The loops that walk the declarative control and menu tables use different naming for their per-entry variable than the convention wanted. The loop variable for a table entry should be named consistently as a row, in both control placement and menu building. Readers then see the same idiom everywhere, and the change carries no behavioural effect.

PlaceControls iterates a span of ControlSpec entries under the name spec. For each entry it resolves the container through ControlNamed, or falls back to the client. It then builds the widget with MakeControl, sets the object name, and applies the geometry. MainForm::BuildMenus has the same shape over MenuSpec entries. Each entry in these arrays is one row of a static table. I want the loop variable to say that, so I am renaming spec to row in both loops. Naming the variable after the type would echo ControlSpec and MenuSpec and tell the reader nothing new.

This is a pure rename. I touch every use inside each loop body: container, kind, caption, name and geometry here, and name, caption, parent and click in the menu loop. That way no stale reference is left. Other loops over similar tables probably exist and still need a look for the same idiom. No test needs to change. The existing behaviour checks for widget names, parents and geometry, and for menu wiring, should pass unchanged.